The help page's tile list gives only each tile's number, name and a short description of what it is. It says nothing about how the game treats the tile. Level authors now get check findings about things like starting on a wall or infotron counts, and they cannot see which tiles the checks count as walkable, movable, breakable or solid. The tile table in help should show that for every tile in the palette, from the same rules the checks use, so the help and the checks cannot drift apart.

Right now `tileTable` loops over tiles 12 to 68 and writes one row per tile with three columns: the number, `tileName` and `tileDescription`. The level checks now have a per-tile rules table in the levels code, and the rules lookup is `tileRules(tile)`. I'll add a fourth column and fill it from `rules->how`. Duplicating that text here as more hand-written descriptions would go stale the first time the rules change. So I'll include the game-rules header and read from it directly. `tileRules` can probably return null for a tile it doesn't know, and I need to check its contract. For that case the cell stays empty instead of dereferencing null.

Because the cell can be empty, the topic text for "The tiles" needs a sentence on what the column means. It should say the column holds the rule the checks follow: what the hero can walk onto, what only moves or breaks, and what never does. It should also say that where no rule is known, the checks let the hero through, so an empty cell is not read as "blocked". I need to confirm that claim matches how the reach checks really treat unknown tiles. A test should pin down that the table has the new header, that a tile with a known rule shows its `how` text, and that a tile without rules still gets a well-formed row with an empty cell.